Several files, including this test file, have lines that run past the project's column limit. The long ones are data rows in the data-driven tests, QVERIFY2 and QCOMPARE calls with long expected strings, and similar code in the sample server and benchmark. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. These files should be laid out exactly as the formatter wants, so a format check comes back clean. Test behaviour, test data and expected strings must not change.

In this test file, several lines are much longer than the rest of the code. The "array" row of the path-splitting data and the "12345.67 x 3" and "large" rows of the line-total data each carry a whole row on one line. The two QVERIFY2 checks in lineTotals carry both the condition and the qPrintable message on one line. The first QCOMPARE in costItemText builds its QJsonObject on one long line, with the expected "材料名称：阀门 …" string on the line after. The second QCOMPARE is already wrapped, but not the way the formatter would wrap it. Code in the other files has the same problem. So the layout and the formatter disagree, and any run of the formatter rewrites these lines.

I want the formatter to do this rather than me wrapping by hand. That way the result is exactly what the tool produces, and the next run finds nothing to change. Wrapping by hand, or adding format-off markers around the test data, would leave the files out of step with the tool. It would also bring the same noise back later. The shape of each break is the formatter's choice. Sometimes the whole stream moves to a new line after newRow(...). Sometimes the break comes after the first few operands, with the rest aligned under the first <<. In costItemText the second QCOMPARE hangs its arguments on a new indented line and opens the QJsonObject brace at the end of the call. I accept those shapes as they come out and do not tune them.

What matters most is that nothing but whitespace moves. In this file, every string literal stays whole. The expected texts such as "   总价:37037.0元" and the full cost item sentences are not split. The order of the rows and of the two QCOMPARE calls in costItemText stays the same. So the data-driven tests still feed the same columns in the same order, and QFETCH still reads number, price, total and shown as before. The printf format in the benchmark is different: the formatter splits it into two adjacent literals. The compiler joins adjacent literals, so the printed text stays the same. I still check that the break falls at a plain space and does not drop or double a character.

The other files get the same treatment in this pass. These are the benchmark's reply builders, the detail screen test with its long expected strings and waitingCount/runningCount sums, and the sample server road with its action list and seed loading. If I fix only some of them, the format check still fails on the rest. I leave code outside these files alone, apart from anything the formatter flags on its own.

No new test is called for, since nothing changes in behaviour. The existing tests are the check. The pathList-style rows, lineTotals with its 1e-6 tolerance and the shown-text check, and costItemText's exact comparisons must all pass unchanged after the reflow. Beyond that, running the formatter in check mode over these files should report no differences. That shows the layout is now stable and not just shorter.